Every insert, update and delete routine in AmbryDB ends the same way. If a refusal is set, it shows an error popup and returns. After the SQL runs, it checks changeFailed and then shows the success message. Each routine spells this sequence out by hand, in slightly different forms, so it drifts between files and is easy to get wrong. The routines should show the same refusal, failure and success popups as today, with the same return values. The wording should be uniform across the reservation, blacklisting, member and checkout code.

Today the reservation routines handle refusals in two ways. attemptInsertReservation calls popupError(op, refusal) and returns the shown id. attemptUpdateReservation does `return popupError(...)`. After execute, all three routines call changeFailed and then popupMessage with msg_entry_added, msg_entry_updated or msg_entry_deleted. Insert also fetches newId() before it shows the message. Blacklisting, member and checkout repeat the same shapes, and some of them return early at several separate points.

I am adding two helpers on AmbryDB. refuse(op, refusal) does nothing and returns false when the string is empty; otherwise it pops up the error and returns true. finishChange(op, message) wraps changeFailed and shows the message on success, returning whether the change went through. I prefer this to a single catch-all wrapper around execute because each routine builds its SQL and validation differently. Checkout also needs post-insert work, such as using up the borrower's reservation, before any message appears. That path keeps calling changeFailed directly.

The routines that return early at each check switch to a single refusal chain so that refuse can end them in one place. Order matters. The first failing check must still decide the message, and later checks such as rowFound queries must not run once one has failed. One ordering change needs care in insert: newId() now runs after popupMessage rather than before it. I should check that the popup does not touch the connection in a way that changes the last insert id. A test should pin the popup shown and the return value for a refused insert, a failed insert and a successful insert, plus the message for update and delete.